The Help button on the campaign definition window, and on the database location dialog too, opens a page on a remote web address. Help should open the page bundled with the program's resources, so it works offline and matches the installed version. The tests should expect this local page.

The campaign definition test clicks CommandHelp and checks the address handed to the desktop. Today it expects a remote help.php address with a code of vrnfrmcampaigndefinition. Help is moving to local HTML pages under the resources folder, so the expected URL has to become a file URL. I build it the way the application probably will: the resources folder from ProgramFolders::resourcesFolder(), plus "/help/frmcampaigndefinition.html", passed through QUrl::fromLocalFile and turned back into a string with toString(). I don't hard-code a path string, because the file URL form depends on the platform, for example drive letters and the slashes that go with them. That means including QUrl.

The database location test gets the same treatment with frmqddatabaselocation.html, plus the ProgramFolders include. The help code in the production windows that maps to these page names still needs a look, so that both sides agree. The tests should pin down the exact page name and that only one URL is opened.